On 32-bit Windows, callers keep the stack only 4-byte aligned. Builds that use the 128-bit vector lanes, including builds with GATEBOX_SIMD_WIDE set but no __SSE2__, can crash or misbehave when a vector is spilled to the stack. Those lane routines should run correctly on that platform.

Right now immintrin.h is included only under __SSE2__. That means a build that turns on GATEBOX_SIMD_WIDE without that macro never gets the intrinsics header. The bigger problem is on 32-bit Windows (_WIN32 with __i386__). The ABI there only promises 4-byte stack alignment, while the 128-bit lane code assumes a 16-byte-aligned frame when it spills a vector. An aligned store to a misaligned slot then faults.

I'll widen the include guard so it also covers GATEBOX_SIMD_WIDE. I'll also add an entry-attribute macro that expands to force_align_arg_pointer on that one target and to nothing everywhere else. That keeps the realignment cost off platforms that don't need it. Doing this per function is cheaper than building the whole library with global stack-realignment flags.

The macro does nothing until it is applied. I still need to put it on the lane entry points that callers reach from outside, not on inner inline helpers, and check each one.

A test should call a lane function from a frame that is deliberately misaligned on a 32-bit Windows build and confirm the result is correct.